A save only discovers that its destination cannot be kept after the data has already been transferred. That happens when the file name is too long, when a folder sits at that name, or when the file there is read-only. Check the destination before any data moves. Then tell the user plainly why the save cannot happen, so nothing is transferred for a file that could never be kept.

The helpers here can already tell whether a path's file name fits its folder, through FileNameLengthOf and Fits, and can word the refusal with FileNameTooLongText. Nothing yet looks at what is already at the path. So a folder with the target's name, or a file its owner has protected, only shows up as a failure once the transfer ends. I want a single pre-flight question that returns a message's second line, or an empty string when the save may go ahead. The length check comes first and reuses FileNameTooLongText. After that I lstat the encoded path. If nothing is there, the answer is empty. A directory gets "A folder named "NAME" is in the way.", and a regular file without S_IWUSR gets ""NAME" is read-only.".

I use lstat rather than stat, or rather than QFileInfo with its default symlink following, on purpose. A symbolic link at the name is replaced by the save, so a link to a folder or to a read-only file must not be refused. Other file types fall through to empty. The callers that start saves still need a look, so they ask this before moving data. Tests should pin down each of these: the too-long name, a folder at the name, a read-only file, a writable file, a missing path, and a symlink pointing at a directory.